The database connection class does too many things at once. Beside statements, transactions and errors, it also owns the layer's own catalogue in each file: stored procedures, the text of each view, and Jet links to tables in other files. The ADOX-style catalogue code reaches straight into that class for all of these. This catalogue bookkeeping should be pulled out into a store of its own that the connection owns. The catalogue code should then go through that store. Tables, links, views and procedures must keep behaving exactly as they do now.

Today the catalogue code calls straight into sql::Database for everything the layer keeps beside SQLite's schema. CatalogData::loadTable walks d.links() to find a LINK table's datasource and remote name. The link-source property's setter calls self->db().saveLink. createTable builds a sql::Database::LinkInfo and saves it. Tables::items gathers d.links() twice: once for the case-folded set, once to add the LINK entries. Tables::Delete uses dropLink and dropViewText. Views::items picks d.procedures() or d.views(), Views::Append calls saveProcedure, and Views::Delete calls dropProcedure or dropViewText.

The connection header is being narrowed. Those members and the nested ProcInfo and LinkInfo structs move into an ObjectStore that the connection owns and exposes through objects(). The structs become StoredText and TableLink at namespace level. That leaves this file calling names that no longer exist. The cause is just the move: the behaviour of the store stays the same, and only where it lives changes.

I could keep thin forwarding methods on Database so callers like this one compile unchanged. That would defeat the point, because the header would go on listing the catalogue's surface. I'd rather route each caller through d.objects() explicitly. The call sites are few and mechanical. The one type name that leaks into this file is the link struct in createTable. It becomes sql::TableLink with the same three fields in the same order, so the brace initialiser keeps its meaning: name, then datasource, then remote. The remote still falls back to the table's own name when the property is missing or empty.

The lambda in loadTable captures self, name and remote, and resolves the database through self->db() when it runs. It has to become self->db().objects().saveLink. Because it still goes through self rather than capturing the store, it stays valid as long as the catalog does, as before. Views::items takes the ternary over the two store lists. Both branches now return QVector<StoredText>, so the type of list is unchanged in shape, and the uses of p.name, p.text, p.created and p.modified still line up. Everything stays inside engineCall where it was. The clearCache calls after drops stay on the Database itself.

Elsewhere, whatever else used findProcedure, ensureCatalogTables or attachLinks on Database, probably the open path and procedure execution, needs the same rerouting. The store's close has to run before the handle goes away. ObjectStore now finalizes m_findProcedure in close and in its destructor, so the connection's teardown order needs a look. runner() becomes public on Database, presumably so the store or other callers can reach it. That doesn't touch this file.

Tests should pin down that behaviour is unchanged through the catalogue. First, creating a link table with a source and an empty remote name stores the table's own name as remote. Then, listing tables shows it as LINK and not also as a plain table, and changing its link-source property re-saves the link. Deleting a LINK drops only the link, and deleting a view drops both the view and its stored text. Finally, appending and deleting a procedure round-trips through the procedures list with its text and dates, and a non-query procedure text still raises the "Invalid SQL statement" error.